The hidden-line library's C interface handles only closed polygons. Callers who also draw open curves (hatching, outlines of text or decals, arbitrary 3D polylines) have no way to have front faces hide those curves. They also cannot get the lines where two faces pass through each other. I want the C interface to accept open polylines and to compute their visibility alongside the polygons. Callers should be able to read each line back (3D points, projected points and mask) and to switch intersection lines on or off per buffer. A rejected line should report why, in the same way a rejected polygon does.

Today this wrapper exposes only polygons. `CheckIndex` guards polygon indexes and `KVSDGetMask` copies a mask, writing entry 0 as stored and the rest as absolute values. `KVSDRejectText` and the static_assert cover four reject codes, from too few points to a hole without a contour. The engine now has lines. `THbufferLine` holds points, projections, a mask and a pair of face indexes. `TkvHiddenbuffer` has `AddLine`, `ClearLines`, `LineCount`, `CallerLineCount`, `Lines(i)` and a `FindIntersections` flag, plus the new reject reason `kNoLength`. None of this reaches a C caller until I export it here.

The reject plumbing comes first. I extend the static_assert so `kNoLength` must equal `KV_REJECT_NO_LENGTH`, and I give `KVSDRejectText` a "no length" case. Without that case the code would fall through to "unknown".

Lines are numbered apart from polygons, so I need a separate check, `CheckLineIndex`, against `LineCount()` with a "Line index out of bounds" message. Reusing `CheckIndex` would test against the polygon count, which is wrong. `KVSDAddLine` has a subtlety. Outside a batch an accepted line recomputes, and the recompute may add intersection lines after the caller's lines. The new line's index is therefore `CallerLineCount() - 1`, not `LineCount() - 1`. On rejection I return -1 and leave the reason to `KVSDGetRejectReason`.

The three array getters share the convention "null buffer returns the count, otherwise copy and return 0". I factor that into a small `CopyOut` template for the two point getters rather than repeat it. It skips memcpy when the count is 0, because `Points2D` stays empty before the first computation and its data pointer may be null then. The mask getter keeps the exact form of `KVSDGetMask`, so callers can decode both kinds of mask with one routine. `KVSDGetLineFaces` writes both face indexes when given a buffer. It returns 1 only when `Faces[0]` is non-negative, which tells an intersection line apart from a caller's line, since the faces default to -1. `KVSDClearLines` is void, like the other clear calls, and runs through `GuardCall`, so an exception cannot escape the C boundary.

For the intersection switch I could add a dedicated setter. A generic `KVSDSetOption`/`KVSDGetOption` pair keyed by `KV_OPTION_INTERSECTIONS` leaves room for later options without growing the export list. An unknown option sets the last error and returns -1. Setting the flag only assigns a bool and recomputes nothing, consistent with the header saying intersection lines go with the next computation. The point calls reinterpret_cast the public `TXyz`/`TXY` to the engine types. I believe the polygon path already relies on that layout agreement, but I should confirm the asserts cover `TXY` as well.

Tests should pin down several things. A line with all points at one place is rejected with reason 5 and the text "no length". Successive accepted lines get indexes 0, 1, 2 even when intersections are on. Negative and too-large indexes return -1 with the line-index message. A null buffer yields the point count for 3D, and 0 for 2D before any computation. A caller's line reports 0 from the faces call with both entries -1. An unknown option returns -1. With intersections enabled, two piercing faces produce a line after the caller's lines whose faces call returns 1. `KVSDClearLines` removes only the caller's lines.